When `hold` is not taken by a listener, its "unhandled" reply describes the volume by reading the state after the button is back up. That can report a step that never happened. The reply should describe the step the hold actually made, or plain "unhandled" when it made none.

Today `SpringBoard::holdVolumeButton` pushes the button down, fires `held`, lets it up, and returns only a bool. When it is false, `CommandEngine::hold` reads the active category, asks `AVSystemController` for that category's volume, and checks `isHUDVisible()`. All of this runs after the hold has finished, so it reports whatever state is current rather than the step itself. It also always claims a step, even when `held` answered nothing because the button was not down or had fired its hold already, and nothing stepped. It would be simplest to keep reading the state and just adjust the timing, but that still guesses at the step. The accurate source is the `VolumeControl::Press` that `pressButton` already returns, so I want `held` to hand back a small result: whether a listener handled the hold, plus the optional step.

I need to cover several cases. A handled hold carries no step. A button found up after the listeners' turn gets no step and no repeating timer. When `held` returns nothing, `holdVolumeButton` falls back to unhandled with no step. In each no-step case `hold` answers just "unhandled". The timer callback in `down` must discard the new result, and `down` should also cancel any stale timer. The existing tests that compare `held` to a bool need updating. A test should pin down that the unhandled step's volume matches the ringtone right after the hold fires, and that a handled hold reports handled.